When the app exits or the session ends, nothing coordinates an orderly shutdown. The main window just closes, and processes or top-level windows it launched may be left running or left on screen. The app should shut down cleanly, ending the session and the processes it started, so that nothing stale is left behind on the desktop.

Right now main builds the platform services (prompts, screen, files, volumes, processes, desktop) and hands them to vorlane::MainWindow, then calls window.load(). Nothing owns teardown. Whatever the window does on close is all the cleanup there is, so launched processes and their X11 windows probably outlive it. I want a separate shutdown coordinator constructed in main, right after the window. It takes the window, folder, session, prompts, files and processes, plus a new X11 top-window helper, so it can find and close leftover windows. Putting this in main rather than inside MainWindow keeps the platform-specific X11 code out of the window class, and it keeps the wiring next to the other services.

The X11 helper and the controller both need new headers and sources, and probably build file entries. Construction order matters. Both are created before prompts.setParent and load, and they are destroyed before the window, so the window is still alive when the controller's destructor runs. A test should check that shutting down ends the tracked processes and closes their top windows, and that it behaves sanely when load() fails early.